The settings file parser handles a few escapes inside quoted values, but support for the full set of C-style control escapes (\a \b \f \n \r \t \v) and for unknown escapes like \q is untested. We need these pinned down so quoted values in config files reliably produce the expected characters.

The existing data rows for fileLinesParsed already check quoted escapes: an escaped quote, an escaped backslash, \x41, \t and the octal \101 all decode inside a quoted Gif value. Nothing exercises the other single-letter control escapes, and nothing says what happens to a backslash before a letter that has no meaning. Whether the parser already maps each of \a \b \f \n \r \v correctly, and whether it drops the backslash before an unknown letter, still needs a look in the parsing code. If it falls short there, the fix belongs in the parser.

I want a row that puts every control escape plus \q into one quoted value under [Type]. The expected entry is Type/Gif followed by the matching control characters and a bare q, and the row should parse as valid. Folding everything into one row keeps the table short and still fails clearly if a single mapping is wrong. It also fixes the rule for unknown escapes: the letter is kept and the backslash is dropped, with no error.